The rules source file has drifted from the project's formatting style. Short switch cases, one-line function bodies and single-statement loops are packed onto one line, and the kind-names list is wrapped by hand. The `Predicate` factory functions are also long-winded: most build a default predicate and assign fields one by one, and a few build a sibling predicate and then overwrite its kind. I want the file reformatted to match the rest of the codebase and the factories reduced to a direct statement of what each predicate contains. No behaviour should change, including parsing, JSON output, `debug()` text and evaluation.

Today most `Predicate` factories default-construct a `Predicate`, set `kind`, set at most one argument field and return it. Three of them take a detour. `symbol_not_in` calls `symbol_in` and then overwrites `kind`. `notional_under` and `fraction_of_equity_over` both call `notional_over` and overwrite `kind` the same way. The result is correct, but to see what a factory produces you have to read two functions. The rest of the file uses a compact style that the project's formatter would expand: `case X: return ...;` on one line, `info` and `debug_name(GrantedBy)` as one-line bodies, and `for` loops with the body on the same line in `predicate_json` and `write_rules`.

For the factories I plan to return a designated-initializer aggregate, such as `{.kind = Kind::SideIs, .side = s}`. Each factory then names its kind and its one argument, and the chaining disappears. I considered keeping the chains and only reformatting them, since that is the shape the code already suggests. But the chains tie unrelated kinds to each other's internals for no gain. A designated initializer also leaves every unnamed member at its default member initializer, which is the same state the old default construction started from. So `asset_class`, `side`, `intent`, `threshold` and `flag` keep their defaults, and `symbols` stays empty.

This approach has conditions. `Predicate` has to stay an aggregate, so it can have no user-declared constructors. The designators have to follow declaration order: `kind` first, then `asset_class`, `side`, `intent`, `symbols`, `threshold`, `flag`. I need to confirm that `kind` really is the first member before the others, because the initializers put it first. The header also needs a small edit. I want to give `symbols` an explicit `{}` default member initializer, like the other fields already have. With that in place, warnings about missing field initializers probably stay quiet when a designated initializer leaves `symbols` out. It does not change how an unnamed `symbols` is initialized. All of this needs C++20, which I should confirm the build already uses.

The formatting half is purely mechanical. Each case label gets its body on the following line with its own `break` or `return`. The one-line functions are expanded, and single-statement loop bodies move onto their own line. The `kKindNames` initializer is rewrapped into aligned columns, and its order and contents stay the same. None of this touches logic. The fail-closed branch in `holds` for `FractionOfEquityOver` keeps its comment and its `equity <= 0 ||` test, and every `switch` keeps its trailing fallback return.

As for edge cases, a `symbol_not_in` built from an empty vector must still have an empty `symbols`, and the flag-less kinds (`NakedShort`, `MultiLeg`, `ReducesRisk`) must still carry default arguments. Those defaults matter because `predicate_json` and `debug()` only read the argument that matches the kind's `Arg`. `paper_account(false)` has to keep `flag` false, and since `false` is also the default, a test needs to cover `paper_account(true)` as well. Another thing to check is any code that compares or hashes whole predicates. It would be affected if a member ended up with a different value than before, so comparing factory output field by field is the simplest guard.

A test should build each factory's predicate and check `kind`, the argument field and the untouched defaults. It should round-trip a rule set through `write_rules` and the reader and confirm identical JSON. It should also assert the exact `debug()` strings for a few kinds, including `SymbolNotIn`, `NotionalUnder` and `FractionOfEquityOver`, since those are the factories whose construction path changes.